The demo table can today only be created as a local file. Live follow, where one client sees changes that another client makes, needs the table on a shared PostgreSQL server along with its triggers, and there is no easy way to set that up. makedemodb should also accept a postgresql:// URI and create the table there. Because such a URI may contain a password, the success message must not print it.

At present makedemodb takes an optional FILE, plandb.db by default. It creates the table there, optionally fills it with samples around --day, and prints "created <path> with N records". I want it to also take a postgresql:// URI. Then it creates the table on that server, named by a table=NAME option or plandb by default, together with the triggers that live follow relies on. The dataset side is getting hooks for changes made by other clients: ApplyStoredRecord, ApplyStoredDeletes, a Version on each record, and ResumedBrowsing. So the demo needs a way to produce a shared table that can feed those hooks. Creating the table and its triggers probably belongs in the demotable code. There I expect to expose IsServerTable and SplitServerTable so the tool can tell the two kinds of target apart, and I still need to check how that code builds the triggers.

In the tool itself, the header comment and the usage text have to name the new form of the argument. The final message also needs care. Echoing the argument as it does now would print any password in the URI. For a server target I print only "table 'NAME'", and a file path is still shown in full. A test should check that a URI with credentials yields a message without them. It should also check that leaving out table= gives plandb, and that the --replace and --samples options behave the same way against a server as against a file.